The run-slice line drawing in TBmpSpeed::Slices is slower than it should be on long lines. For each middle run it branches on the sign of the Bresenham error term to decide between a run of q and a run of q + 1 pixels. That pattern is essentially irregular, so the processor mispredicts it often. The middle runs should be drawn without that data-dependent branch, and the pixels written must stay exactly the same. All offsets must stay relative to Start, so no pointer is formed outside the pixel memory.

Today the run lambda works out each run's start as last plus diagonal, where diagonal is rowWords + Step. For X-major lines it calls FillWordsToward. Otherwise it loops down rows, with the final store pulled out after the loop, and then updates last. The middle loop adds 2*r to error, and if error is positive it subtracts 2*Minor and calls run(q + 1), otherwise run(q). That if on the error sign has no learnable pattern for the branch predictor, which costs a lot per run.

My plan is to compute longer as 0 or 1 from error > 0, and subtract 2*Minor only when it is set, in a form the compiler can turn into a conditional move. Each middle run then stores its first q pixels unconditionally and sets last to at + (q - 1 + longer) * along. A single further store at last then writes either the extra pixel or the q-th pixel again. Rewriting a pixel is harmless and avoids a branch. I'll bring in an along step (Step when X-major, rowWords otherwise) so the lambda can share that last computation too. The first and last runs still go through the lambda, since they happen once.

Edge cases: q must be at least 1 for the redundant store to land on a pixel of the run, which the run lengths probably guarantee. It needs a check. If q is 0 and longer is 0, last would step back by along, which would be wrong. A test should compare the pixel output against the branching version for many slopes, both major axes, both Step signs, and near-45° and near-axis lines.